Text measurement in the chart layout can silently skip the width cache. A bare QFontMetrics converts implicitly into an uncached measurer, and the cache is passed around as a pointer that may be null. Every measurement should go through a real width cache, so that nothing re-shapes text by accident.

Right now TextMetrics holds a pointer to a QHash of widths. It has a second, non-explicit constructor that takes only a QFontMetrics and leaves the pointer null. In that case horizontalAdvance falls back to shaping the text every time. Because that conversion is implicit, a caller such as the test that hands fittedLabels a plain QFontMetrics quietly gets the slow, uncached path. LayoutCache::widthsFor also returns a pointer, although it always points at its own member. I want to make the cache impossible to omit. So I remove the one-argument constructor and hold the hash by reference, and widthsFor returns a reference too. I prefer that to marking the constructor explicit, because explicit would still allow an uncached measurer. The null check in horizontalAdvance goes away. The clear-on-overflow above 4096 entries and the insert stay as they are.

Holding a reference means the hash must outlive the TextMetrics. For widthsFor that is the LayoutCache member, and the test gets a local hash. computeLayout dereferences layoutCache_, and I am dropping its lazy creation there. So I have to check that layoutCache_ is always created before it is used, probably in the constructor. That still needs a look. Any other place that builds TextMetrics from a bare QFontMetrics will stop compiling and needs a hash. The label-overlap test should pass a cached TextMetrics to fittedLabels and keep checking widths against fm.horizontalAdvance directly.